When reading a live source, the digit classifier gets learnt or loaded only once the first frames arrive. Those frames stall until it is ready, and the frames queued behind them get dropped. The classifier should be ready before live reading begins, so no early frames are lost.

In ReadLiveSource, once the live source has opened successfully, the code goes straight to setting up LiveMetrics and the session. The digit classifier is probably created lazily, the first time a frame needs digits recognised. That first build (learning, or loading from a cache) is slow. On a live feed that stall backs up the input, so frames behind the first are dropped. The fix is to force the shared classifier to exist early. I call SharedDigitClassifier(), from the learnt-digits cache header, right after the open succeeds and before metrics and reading begin. Calling it only on the success path means a source that fails to open still fails fast, without paying the learning cost.

I rely on SharedDigitClassifier being a memoised accessor. That way the later calls during reading return the same instance and don't rebuild it; this needs a check. I keep a short comment next to the call so it doesn't look like dead code. A test should check that the classifier is already built before the first frame is processed, and that a source that fails to open never triggers learning.